In the demo project, the hero looks the same whether it walks, jumps or shoots. Its row in Character1.bmp has only a standing pose and a striding pose. The jump and shot commands have no animation of their own, so they just reuse whatever the walk shows. The hero should visibly take a distinct jumping pose and a distinct shooting pose, so the demo shows players that these actions are happening.

Today the Charas sheet draws the hero in all eight columns of row 1 with Hero. Odd columns get the stride and column 0 gets the stand, so columns 2 and 3 only show a step of the walk. The demo database has no animations for the jump or shot commands to play. The current test only checks that columns 0 and 1 differ for graphics 1, 2, 3 and 5. I will draw a jumping pose in column 2, with knees drawn up and an arm raised. Column 3 gets a shooting pose, with the arm ahead and a flash at the hand. I will extend Hero into a HeroPose that takes jump and shoot flags, rather than adding separate drawing functions, because they share the cap, face and body. In WriteDemoSettings I will fill Anime 1 and Anime 2 with one locked frame each, pointing at those columns. The column numbers will be shared constants so the sheet and the database cannot drift apart. I still need to check that the jump and shot commands actually reference animations 1 and 2.

One edge case is that column 3 is odd, so the walk would normally stride there. I will pass the step flag as false and the stand flag as true so the shooting pose has both feet down. The test should keep its column 0 versus 1 check for graphics 1, 2, 3 and 5. It should also require every pair among the hero's columns 0 to 3 to differ by more than 8 pixels, so the four poses stay distinct.